The NRC-1989 input windows for growing young cattle and for the pregnant or lactating cow still go by the cryptic all-caps class names GROWCATLEDW and LACTCATLEDW. Their sibling windows already have readable names, TypeChooserWindow and AdultBullWindow. Anyone reading the model code has to work out what these two classes are. The two window classes, and the comments that point at them, should have descriptive names that match the rest of the code. What a user sees and how the windows behave must not change.

Right now the NRC-1989 windows file defines two InputWindow subclasses, GROWCATLEDW and LACTCATLEDW. Each has a constructor that builds its controls from kGrowControls or kCowControls and sets its object name. Each overrides showButtons to check the size or status radio buttons. TypeChooserWindow and AdultBullWindow already have readable names, so these two are the odd ones out. The leftover names make the header, the section comments and the presenter registration hard to read. I'll rename them GrowingCattleWindow and CowWindow. That follows the naming of their state classes, GrowingCattleDialog and CowDialog, and the existing Window suffix.

This is purely a rename of C++ identifiers. The string "GROWCATLEDW" and "LACTCATLEDW" values must stay as they are. They are passed to setObjectName, to the InputDialog constructors, and as the keys in setPresenter. Code elsewhere probably looks the windows up by those keys, and tests may find them by object name. Renaming the strings would break that lookup, so I'm leaving them alone on purpose.

The rest of the rename goes along with it. The class declarations in the header need the new names, and so does the header comment that lists the windows. The windowOver template arguments in installNrc1989Model change. The section banner comments in both the window file and the dialog logic file change, as do the doc comments above GrowingCattleDialog and CowDialog. The existing window tests should keep passing unchanged, which pins down that the presenter keys and object names still resolve to the same dialogs. A clean build confirms that nothing else refers to the old class names.